When an editor opens many documents that import one another in a single burst, the language server does not handle it well. Diagnostics should go out exactly once per document, not repeatedly as each open in the burst is processed. The server also has to stay responsive while it publishes: a request such as folding ranges that arrives partway through should be answered between publications, not after all of them. An edit that lands mid-way should be reflected in whatever is still left to publish. Large projects opened at once currently feel sluggish and flood the client.

The server loop takes the first message of a batch through `receive` and drains whatever is already waiting through `try_receive`. For a burst of opens it should handle all of them and then publish once per document, reaching every importer through the chain. The piece I am changing is in the test harness, but it has to match the loop's behaviour: while it publishes, the loop should probably keep polling `try_receive` so that a request or edit arriving in the middle is dealt with straight away.

That polling exposes a flaw in `ScriptedConnection`. Today, when the front batch is empty, `try_receive` pops it and returns `Empty`. The next `try_receive` then reads straight from the following batch. Once the server polls between publications, it would pull the shutdown and exit batch into the middle of publishing, before it has ever blocked again. The fix is to have `try_receive` leave the empty batch in place. It reports `Disconnected` only when that batch is the last one, and `Empty` otherwise. The next batch then arrives only when the server blocks in `receive`, which is what the class comment should say. I still need to check that `receive` pops an exhausted front batch before it serves the next one, so the two methods stay consistent.

To make a message turn up during publication without depending on timing, I'll add a wrapper connection around a `ScriptedConnection`. It holds one extra message and releases it from either `receive` or `try_receive` once the inner connection has sent at least `after` publications. Counting publications keeps the test deterministic. A clock or thread would make it flaky. `receive_until`, `send`, `publications` and `sent` all pass through to the inner script.

For the fixture I'll build a chain of 80 documents, each importing the next through a "./" path, with the last one reading a variable it never assigns. That gives each importer exactly one diagnostic, prefixed with "in `" and the file as the linker names it. It also means the count of publications is known in advance. The files are never written to disk, so the server has to resolve imports from the opened text. I'll canonicalise the temp directory first, because on some systems it sits behind a symlink and the URIs would not match the path inside the message. The expected path keeps the literal "." segment, as in the importer's directory joined with the written path.

The first test pins three things. Every one of the 80 documents gets exactly one publication, containing only the expected finding. The folding-range request is answered. Fewer than all 80 publications precede that answer, so it was interleaved rather than queued behind the whole burst. The injected request fires after one publication.

The second test injects a change after one publication that repairs the first document. The last publication for that document must be empty. Every other document must still be published exactly once, which checks that the remaining work is computed from the new text rather than restarted or duplicated. I'll add `<map>`, the temp-directory helper and the URI header for `path_to_uri`.